When a .reg document is written back out, a line kept verbatim that ends in a backslash is followed straight by the next line. A re-read then joins that line onto the cut-off one, and the following value is lost or corrupted. The output should stay as faithful to the input as it is today, yet re-read to the same values.

RegDocument::text() writes preamble lines and each item's rawLines exactly as read, each followed by eol. Some of these raw lines end in a backslash because their continuation was cut off, by a blank line or by the end of the file. The blank line that separated them in the input is not among the saved lines. So on output, "Blob"=hex:01,02,\ is followed directly by "Other"=dword:00000001, and a reader takes the second line as the continuation of the first. I'll put one extra eol after a raw block whose last line, trimmed on the right, ends in '\\'. That brings back the break that was there in the input.

I'll do it in a small helper lambda that covers both the preamble (called per line) and item raw lines, so the two paths can't drift apart. I don't want to strip or change the backslash: the byte-for-byte output of kept lines must not change. Only the last line of a block matters, since earlier lines in the same block are real continuations. The trimRight check covers trailing whitespace after the backslash. The test needs to pin down the exact bytes, the cut-off hex line, a blank CRLF line, then "Other". It should also still match the untouched string value.